Importing customers, suppliers and the like from a spreadsheet goes wrong in two ways. When the header row is not recognised, columns are mapped by position and imported without the clerk seeing that, so data can land in the wrong fields. Columns the sheet hides are also imported as if visible. Position-guessed mappings should need the clerk's confirmation before import. Hidden columns should show as not imported unless the clerk picks a field for them.

At present, importRows commits the edits in both grids and goes straight on to build the options and import whatever table() returns. Nothing checks whether the fields came from recognised headers or were given by position. showMapping offers each column one drop-down list: "不导入" followed by the field captions. Its cell shows ImportFieldCaption for the column's field, so a hidden column looks the same as any other. The table builder is gaining a mappingConfirmed flag, false only when it falls back to positional mapping, and a hidden flag on each column. This window has to act on both.

In importRows I ask the question through m_ctx.dialogs, with No as the default, before taking the rows. If the clerk declines, I move focus to the mapping grid and return so they can fix the mapping there. If they accept, I set m_table.mappingConfirmed so the question is not asked again. I keep the check in the window and not in the import routine, because only the window can ask and then send the clerk back to the mapping. In showMapping each column gets its own list: a hidden column's first entry reads "不导入（隐藏列）" in place of "不导入". The shown caption comes from ImportColumnCaption, which probably uses the hidden wording when no field is set. A test should pin down three things: a hidden column gets no field even when its header names one, a hidden row is left out, and a declined confirmation imports nothing.